Unary minus gives wrong results on decimal values that can be stored in the wide (BLOB) form. The query emits a plain SQLite negation, and SQLite cannot negate a BLOB. Negating such a decimal, whether a column or a constant, should give the correct negated decimal of the same type. This matters because large-precision decimals currently come out wrong or meaningless.

In the unary "-" branch of Translator::expr, constant integers and floats fold directly to their negation. Everything else becomes "(-" + sql + ")". For decimal types where dec::mayBeWide is true, a value can be a BLOB at runtime. SQLite's unary minus does not understand that encoding, so the result is wrong. Constant wide decimals also miss the folding, because their Value probably isn't Kind::Integer.

I'll add a helper next to rescaled and wideOrdering. For a constant, it extracts the scaled wide value with dec::scaledOf and folds -x via dec::scaledValue, keeping the type. Otherwise it routes through the runtime as tsq_dsub(0, x, typeCode). I reuse subtraction from zero rather than adding a separate negation function. The non-constant result must drop constant and origin, since it is no longer a plain column reference. I need to check that tsq_dsub accepts a plain 0 as its left operand, and whether negating the most negative wide value overflows. Tests should cover negating a wide column value, a wide constant, and ordinary small decimals, and confirm the type is preserved.